The benchmarks time only the per-tick due check over a full table of 32,767 items. The new `deskalarm-items next` command, which lists the next 10 firings, has no benchmark. Its cost on a full table should be measured so that slow searches are noticed.

Today this benchmark file covers one tick's due check over a full table, including the first scan after a change. Now a `deskalarm-items next` command exists. It asks nextFirings for the coming firings of a table starting at a given moment, and the output code prints each result as a ComingFiring. Searching forward through time over 32,767 items is probably far costlier than a single tick, so it needs its own measurement.

I reuse fullTable() so the numbers are comparable with the due-check benchmarks. The search starts from a fixed moment, 2000-03-29 07:30:17, so runs are repeatable, and it asks for 10 firings, as the command does. I report in milliseconds rather than microseconds, since I expect the search to take longer than one tick. I wrap the result in DoNotOptimize so the call isn't dropped. I also record the firings count as a counter, which makes it easy to see if the search returns fewer than 10 firings. I include nextfirings.h and update the header comment to match.